Angle wrapping into the principal range is reimplemented by hand in many places: local helpers in several files and inline shift loops elsewhere. These copies differ quietly in whether the range includes +pi or -pi, in how many shifts they apply, and in how they handle huge or non-finite inputs. One shared, clearly named set of wrapping rules should replace them, each call site keeping its current behaviour, so that the differences are explicit and can be tested.

In this file, the local `wrapPi` shifts by 2π at most three times. On each pass it subtracts when x > PI_C and adds when x < -PI_C, so the range is closed at both ends and very large inputs are left out of range. The collide header has a different `wrapPi` with the same name. That one returns 0 for non-finite input, reduces huge values with fmod, and loops with no bound. Other files use their own `wrapOnce`, `wrapStart`, `wrapEnd` and inline loops, some half-open. The single call in `calWOutJntMTarget4` has to keep its exact semantics. So I map it to the closed, bounded-pass variant with three passes, not to a full turns-based wrap. A turns-based wrap would change results for large or non-finite arguments, and the endpoint behaviour at ±π has to stay the same.

I delete the local helper and include the shared angles header, which probably provides the other variants used elsewhere. I still need to check that no other caller in this file depended on `wrapPi`. Tests should fix the endpoint behaviour: ±π exactly, values just past ±π, a value several turns out, where the pass limit shows, and NaN. That way each call site can be confirmed unchanged.